Two spots in the call-site inspection code are formatted unevenly. The trailing comment after CallRelative does not line up with the one after IndirectGroup, and the wrapped "read == size" continuation in ReadOwnMemory uses a hanging indent that differs from the usual continuation style. Tidy both so the file reads consistently, with no change in behaviour.

This is whitespace only. CallRelative and IndirectGroup are adjacent constexpr BYTE declarations with trailing comments, but CallRelative is one character shorter, so its comment starts a column earlier. I add one space so both comments start in the same column. In ReadOwnMemory, the return statement is split across two lines, and the continuation "read == size" is currently pushed far right to sit under the expression. I switch it to a plain fixed continuation indent, which is probably what the project's formatter produces.

The LN tokens at the start of the lines are unclear to me. I leave them, and the logic they sit on, exactly as they are. Nothing about ReadProcessMemory, the byte-count check, or the constant values changes, so no test should behave differently. It is enough that the file still compiles and that the existing tests for IsIndirectCall and IsReturnAddress still pass.